The editing benchmark measures the undo of a whole-plan move, but it makes the move by calling the move procedure directly. A user never moves the plan that way: they press an arrow key on the drawing. That means the real path, a key press and release with the nudge timer afterwards, is never timed, and it is not clear whether a nudge of a large plan and its undo are fast enough. The benchmark should time a real tap of the right arrow key on the drawing, report how many objects the resulting undo step holds, and time the undo. It should also be possible to run only that part under a profiler.

At present, each round of edit_bench runs Select All, times Delete, Undo and Redo, then undoes again, selects everything, and calls MoveSelectionSetProcedure(NudgeRight, 1, 0, 0, 0, "0") directly before timing the Undo. The move itself is never timed. It also bypasses what a user actually does: a key event on the drawing view, then the keyboard move that runs later from a timer. Any cost in that path, including how the undo step gets recorded, does not show up anywhere.

I will replace the direct call with a real key tap. The input path only acts on the widget that has focus, so I first need the drawing view focused. I can get it from MainCanvasInput()->View(), activate MainForm, call setFocus, and then process events until QApplication::focusWidget() is the view. I'll cap that wait at 5000 ms. If focus never arrives, the benchmark should print an error and exit with 1, because a silent fallback would time a key press that did nothing. Offscreen platforms can behave differently about window activation, so this check matters.

The tap is a KeyPress of Qt::Key_Right followed by a KeyRelease, both sent to the focus widget, with increasing timestamps so the two events look like one short tap and not an auto-repeat. The move runs from the nudge timer, so after the release I pump events with WaitForMoreEvents while KeyboardMoveObjectsPending() is true. Otherwise the time would cover only the event dispatch. Going through the real key events rather than calling the timer's slot keeps the measurement honest about the whole route a user triggers.

I also want evidence that the nudge moved the plan, not just a time. After the tap I record GetUndoStepItemCount(2 * UndoPosition). My understanding is that this is the step holding the after-move state, but that indexing needs confirming against the undo history. The count becomes a new "moved" column next to a "nudge ms" column. The table header and separator grow from seven to nine columns, and the printf gets the matching fields.

For profiling, I'll add a --nudge-only flag. I strip it from argv before passing the rest to bench::ReadSizes, the same way open_bench filters --validate. When it is set, the delete, undo and redo steps are skipped, leaving Select All, focus, tap, and Undo. The empty delete/undo/redo vectors then reach bench::Spread, and I still need to check how it handles an empty vector. The help text should describe the flag and the new target: nudge and Undo within 1 s at 100,000 entities. The include list gains canvas_input, undo_history, drawing_view and QKeyEvent.

Correctness belongs in the tests, not the benchmark. One test should nudge many objects of mixed kinds, more than the history keeps in one block, with the arrow key, then check that undo restores every object bit for bit and redo restores the moved plan. A second test should check that steps holding large selection sets keep their items across many history blocks when old steps are trimmed and undone steps are discarded. It should pin the item counts per step, the FirstItem offsets, each state reached by undo, and the state reached at the end of the redos.